Scripts can attach a defined SHADER to a sprite with SET SPRITE ... SHADER, but there is no matching way to put a shader on a whole layer. Users want SET LAYER n SHADER "Name" to work, with the same @name = value parameters, and SET LAYER n SHADER NONE to take a layer's shader off. A shader attached during a scene should be undone when that scene ends. Engine failures, such as an unknown shader or no GPU, should show up as ordinary program errors with a helpful hint, just as they do for sprites.

SHADER definitions and SET SPRITE ... SHADER already run against the recording engine, and their errors arrive under the keyword "SET SPRITE SHADER". I want the layer form to work the same way. It should send one set-layer-shader command per statement, fold the @ parameters the same way, and report errors through the same path under "SET LAYER SHADER". Sharing the sprite logic where I can keeps the two statements from drifting apart.

The details I need to settle are mostly about parameters and the layer number. Parameter names are case-insensitive and stored in upper case, and a later value replaces an earlier one. So @level = 2 followed by @LEVEL = 0.5 leaves LEVEL at 0.5. A string value such as @Mask = "noise" is an image parameter, not a numeric one. The layer number is reduced to a byte, so 260 becomes layer 4. That is probably how plain SET LAYER already treats out-of-range numbers, and I would rather match it than add a new error. The statement also makes that layer the current one, so after SET LAYER 260 SHADER NONE the current layer reads 4.

Scene cleanup is where I have a choice. The scene state keeps a set of layers whose shaders must be detached when the scene is popped. I record only successful attachments. NONE is already a removal, so undoing it later would mean nothing, and recording it would just produce a second, useless detach. A failed attachment must not be recorded either. Otherwise popping the scene would try to clear a shader that never got on the layer.

For errors, the engine's reply becomes the error message as it stands. "Shader 'Ripple' not found" gets the hint "Define a shader first with: SHADER \"Name\" ... END SHADER". "GPU not initialized" gets no hint, and that holds both for attaching and for NONE.

The tests should pin all of this down. In the success case, two layer commands must be sent: layer 3 with shader Glow, LEVEL at 0.5 and MASK set to "noise", then layer 4 with nothing attached. The current layer must read 4 afterwards, and the popped scene must hold only layer 3. The error test should be table-driven like the sprite one. Each case resets the fixture, pushes a scene and makes the engine answer with the chosen reply. It then checks that exactly one error came back with the right keyword, message and hint, and that the popped scene's layer set is empty.